The settings file has two gaps. First, the TCP server should be able to accept only the devices in its host list, and that choice has to live in the `[ZEV-530TQ_Section]` as `listed_hosts_only=1`. It must be read, and it must survive a save unchanged, in its place. Second, a settings path that is a pipe already reads as empty and is never overwritten. A settings file too big to be one should be treated the same way: read as empty and left untouched. In both cases the operator's error box should say why the save was refused.

Today the profile reader treats a path that cannot be read, such as a named pipe that would block the reader, as empty. A save then fails instead of replacing the file, because the rewritten file would hold nothing but the one key being written. The test for this only creates a FIFO with mkfifo, calls writeComPort, and checks that the write fails and that no regular file appears. The writeFailed signal carries a single text, so the operator sees that the save failed but not why.

The same risk comes from a file that is simply enormous. Reading it whole would take the memory, and a settings file of that size is not a settings file. So I want a size ceiling, exposed on ProfileFile, above which the file reads as empty just like the pipe and is never written over. I also want writeFailed to carry a second string: the reason. That way Program can pass it to showError as the detail, which the connection in Program now expects with two parameters. The reasons are fixed Japanese sentences. For the pipe: 通常のファイルではありません。 For the oversized file: 1 MiB を超えるファイルは設定ファイルではありません。 The test compares these texts exactly.

I am not writing a separate test for the size case. I am turning unreadableFileIsNeverReplaced into a data-driven test with a pipe row and an over-the-limit row, because the expectations are the same. The file must read as the defaults: comPortIndex stays 0 even though the file says com_port=3. Writing must fail, and the emitted detail must match the row's reason. Only the end state differs. The pipe path is still not a regular file and has size 0. The big file is still a file, still at exactly one byte over the maximum. To keep the test cheap, I write a small valid profile and then grow it with QFile::resize to maximumSize + 1. That makes a sparse file, so no real disk space is used. The bound matters: one byte over must be refused. I leave a file exactly at the maximum to the implementation's comparison.

The host-list option belongs in the same section as the rest of the link settings. The TCP side needs a setting that tells the server role to refuse connections from addresses outside its host list. The link configuration therefore needs a field for it, and the profile must read `listed_hosts_only`. Matching should be case-insensitive like the other keys, and I read 1 as on.

The round-trip test on the Windows-style file is the right place to check this. It has CRLF line endings, a comment, other sections, odd spacing and case, and duplicate keys. I add `listed_hosts_only=1` right after COM_PORT and check that the loaded configuration has it turned on. Then, after the rewrite, the line must appear at the same position, byte for byte, between com_port=3 and the commented rs_control line. That confirms an existing key is kept where it was rather than moved or dropped.

Elsewhere, Program's writeFailed handler must take and show the detail, and the choice dialogs' own test probably needs a look to cover the box with its detail. The TCP link needs the refusal behaviour itself, with a warning logged for each refused address. Those are covered by their own tests. This file only has to pin down reading and keeping the key, and refusing, with a reason, files that cannot be settings files.